This test file fails the project's formatting conventions. Its include block is not in alphabetical order: the item and skill table headers and the camp menu state header sit out of place. One condition line in the camp fixture is also too long. The file should pass the formatter check without any change in behaviour.

The include list is mostly sorted by path, but core/item_table.h and core/skill_table.h sit right after core/character_tables.h. Also, field/field_loading.h comes before field/camp_menu_state.h. A formatter that sorts includes would flag both. The fix is to move each header to its alphabetical place within the existing block: item_table between input and main_loop, skill_table between save_record and sound, and camp_menu_state ahead of field_loading. I keep the block contiguous so the grouping stays the same. This is a pure reordering with no additions or removals, so compilation should not depend on the order, though a header that quietly relied on an earlier include would now show up and would need its own fix.

In the CampFixture helper that collects effect-actor amounts, the condition over life, kind, number 23 and the optional digitSet match runs past the line limit. I wrap it after the number check and keep the exact logic. No new test is needed; the existing tests passing unchanged is enough.